When a save cannot reach the disk, for example because the saves folder is read-only for a while, the store keeps it in memory and tries again later. If a newer save arrives before that happens and leaves out keys the held save had, the held save is simply dropped. Nothing ever writes a backup copy of it. A player's chips that lived only in memory can vanish for good once a page posts an empty set. Any save that gets replaced while it drops or cuts data should get a backup copy, whether or not it ever landed on disk.

Today `write` guards against losing data in one place only. If `lastWritten` exists, `dropsOrCuts(*lastWritten, *job.values)` holds and `kept` does not already hold those values, it calls `keepBeforeWrite`. That function hard-links saves.json into the backups folder, or falls back to encoding `lastWritten` from memory, and the result is recorded in the single `kept` pointer. Two places throw saves away without any such check. `ask` overwrites `writer_->next` with the new job. `run` resets `retry` whenever a fresh `next` comes in. A job that failed to write sits in `retry`, so when the folder becomes writable again and a new job replaces it, the new write is compared only against `lastWritten`. The values that never landed are never considered.

The fix is to let a job carry the saves it replaced. I will give `Job` a list of superseded values and a `supersede(older)` step. That step appends the older job's own values, and whatever that job had already superseded, ahead of the newer job's list. It then trims the list to the newest eight so that a long outage cannot grow memory without bound. `ask` calls it when `next` is already occupied, and `run` calls it when a pending `retry` is replaced by `next`. I considered the alternative of making a backup at the moment a job is displaced. I prefer deciding in `write`, because only there do we know what will actually replace the data, and a displaced save that the newer one fully contains needs no copy.

In `write`, I will build the candidate list from the job's superseded values followed by `lastWritten`. For each candidate that the new values drop or cut from, and that is not already kept, I take a copy. `keepBeforeWrite` needs to know what it is copying. It should try the hard link only when the candidate is what is really on disk, which is the case when the pointer equals `lastWritten`. Every other candidate is encoded from memory. The existing `present(nameFor(n))` loop already steps past names taken in the same second, so several copies in one write will not collide. If any copy fails, the write fails with the same message as before. Whether the superseded list survives into the retry depends on how `retry` is filled on failure, and that still needs a look.

`kept` has to become a small set, because one pointer would forget earlier copies and cause repeated backups. I will make it a vector capped at eight, with `remember` to push and trim and `isKept` to compare by value. `keepFirstOfDay` and the rollover of yesterday's `lastOfDay` should also go through `remember`. The rollover should skip values already kept so that duplicates do not push out useful entries, and null `lastOfDay` should be guarded.

There are edge cases to watch. Value comparison means two identical unlanded saves produce only one copy. Keeping the newest eight keeps the most recent player state if an outage is long. `lastWritten` goes last in the candidate list, and when it is copied, the on-disk state is linked rather than re-encoded because its pointer equals `lastWritten`, not because of where it sits.

The test should reproduce the real loss. It makes the folder read-only, saves chips of 530, and settles so the write fails. It then restores permissions, replaces everything with an empty set, and settles again. It should then find some file under backups containing "530". Before this change no such file exists, because "530" never reached saves.json and `lastWritten` did not hold it.